The comment on the share mode in MappedCounter::Map misdescribes the counter file: it says the companion may rename or delete it. It should state only the reason the mapping must be shared, that the companion keeps writing the file while it is mapped. That keeps the comment from misleading readers about the file's lifecycle.

Map first unmaps, then opens the counter with CreateFileW using GENERIC_READ, OPEN_EXISTING and share flags for read, write and delete, and returns false on INVALID_HANDLE_VALUE. The comment above it explains the sharing by saying the companion writes the file and may rename or delete it. The rename and delete part is what I want gone. The point a reader needs is that the companion writes the counter while this side has it mapped, so the open must not lock it out. I'm not asserting anything about how the counter file is renamed or removed elsewhere. That still needs a look before anyone relies on it.

I keep the flags exactly as they are, FILE_SHARE_DELETE included. This is a wording fix, and narrowing the share mode would change how the open behaves for no gain I can show. While I'm here I reflow the call so the CreateFileW arguments wrap under the assignment. Nothing about the mapping's behaviour changes, so no new test is needed. The existing mapping tests should still pass as they are.